Several CLI test files each carry their own private copy of the same small helpers: the walk over /proc that finds a process's descendants, plus file copy-into-place and read-file-as-bytes helpers. The copies have already drifted apart in their comments. The tests should share one definition so that a fix in one place reaches every test that uses it.

Right now this test file defines its own Descendants in an anonymous namespace. It reads every /proc/<pid>/stat, takes the fields after the last ')' so that process names containing spaces or parentheses don't break the split, and maps each parent pid (the second field there) to its children. It then widens the list breadth-first from the given pid. Another CLI test has an identical copy with a shorter comment, and a third test keeps private Place and Bytes helpers. I'm moving all three into a shared support/cli_helpers.h under folivane::testing. Each test then pulls them in with using-declarations, so call sites stay unchanged.

I'm not putting them into the existing testing header that already has FixtureDocument. That header gains its own ChildEngines, which counts non-zombie folivane-engine children of the test process, and it is a different query. The bodies move without edits. Then I delete the local copies and check that no other local definitions clash with the using-declarations. ProcessGone stays local to this file. The existing kill and cleanup tests should keep passing unchanged.